While a menu sits idle, the game still redraws the whole screen once per display refresh, even when nothing on it has changed. That wastes GPU and CPU time and power for no visible effect. Menus should draw a new frame only when what they show actually changes.

Today MenuLoop calls Render at the start of every pass, once per refresh period, then reads input and messages. Render clears, draws by state and presents, unless it has to reset the device first. I want the loop to read input and messages first, then draw only if the frame would differ from the one on screen. To know that, Render records GUI::CurrentPicture() as gShownPicture just before it draws. FrameWouldLookTheSame compares the current picture against that record. It also requires a device, so a missing one never counts as "same". A picture is cheap to take and compare, which is why I chose it over hashing draw output.

The picture only covers state, enabled and rolled-over buttons, and a change counter. Anything else that alters a frame has to bump that counter: font rebuilds, and animated textures stepping during play, so that a pause menu opened in that step shows the new frames. Other sources still need a look. The end-to-end test can no longer wait on swap counts. Its steps should wait until a reaction time has passed and the frame would look the same. It should also check that every kind of draw still happens at least once.